The CIF reader's tests only cover loops written one row per line with single spaces. CIF allows much more between and around loop values: tabs and runs of blanks, comments, quoted values, semicolon text fields, rows that run over several lines, CR LF line ends, no final newline, and a loop closed by `stop_`. Files in any of these layouts should give the same sites. Warnings should name the line where the row starts. A `#` stuck to a value is part of the value, not a comment. These rules need tests so they hold as large CIF files get faster to open.

The reader already turns a loop of `_atom_site_label` and `_atom_site_fract_x/y/z` into sites. It refuses a mistyped number with the line it sits on, and it leaves out an atom whose coordinates are `?` with a logged note that names the line. What the tests pin down today is narrow. Rows sit one per line and values are split by single spaces. Large CIF opens are now being timed, including a ZSM-5 file of 25,200 sites, so the value splitting is the part most likely to be tuned. Any faster path has to keep every layout the CIF syntax allows. I want that nailed down first, before anyone relies on the speed.

I can test this in two ways. I could write one small test per layout with its own assertions, or I could write one table-driven test. Each layout has the same meaning: Na1 at the origin, Cl1 at a half along each axis, and X9 with no position. So I prefer a table of cases. Each case is a name, the rows text, and the line X9 starts on. The case name goes into `SCOPED_TRACE` so a failure says which layout broke. I clear `host.log` per case, because the check on the logged message must not match a message left over from an earlier case.

That message is the finer point. A row that runs over lines, or that is split by comments or a text field, must be reported at the line where its label stands, not where its last value ends. I count the lines by hand for each text. With the header and the five tag lines, the first row falls on line 13. In the one-per-line, tab, CR LF and no-final-newline cases, X9 is on line 15. Comments and a comment-only line push it to 17. The quoted labels plus a three-line text field push it to 19. In the run-on case X9 is the last value of line 16. In the `stop_` case it opens line 14. The expected message is "layout.cif, line N: the atom "X9" has no fractional coordinates and is left out."

A few cases carry the edges. In the text-field case, the semicolons open and close at the start of a line, and the value between them must still parse as 0.5. In the last-value case, the text ends without a newline, so the final `?` must not be dropped. In the `stop_` case, the loop is closed explicitly and a `_cell_volume` follows, so the reader must not swallow that data name as a loop value. CR LF must not leave a stray carriage return on `?` or on a number.

The opposite edge goes into the existing bad-input table. `#` starts a comment only after white space, so `0.5#x` is one token and must be refused as the coordinate "0.5#x" of "Na1" at line 13. A tokenizer that cut at any `#` would silently read 0.5 instead.

For each case I assert that exactly two sites come out, with the labels Na1 and Cl1. Coordinates are compared with `EXPECT_FLOAT_EQ` against 0 and 0.5 on all three axes, and the X9 note is checked in the log. No reader code needs to change for these tests to describe the behaviour I expect. If any case fails, that is a reader bug to fix before optimising.